When a stream manager is destroyed, data it has accepted but not yet transmitted is lost. This covers a bundle that is still open and waiting on its timeout, and packets held back by the uplink rate limit. Shutting a node down should deliver everything that was already handed to it. Otherwise applications silently drop their last messages on exit.

Today a send either joins an open bundle, which only leaves once it is flushed or the bundle timeout expires, or it is queued behind the rate limiter and drained over time. Destroying the manager probably just tears down the bundle and the rate-limit queue without emitting them. So with a long bundle_timeout_ms and a low ratelimit_mbps, anything still pending disappears. The fix belongs in the teardown path. Before the socket goes away, it should close the open bundle and push it, then drain the rate-limit queue, bypassing the limiter, since no future tick will ever come. The open bundle must land behind the already queued packets so ordering stays consistent. I still need to check how destruction is ordered between the service and the manager, so the socket is still usable while this final send happens.

The test should recreate both pending states before shutdown. I use a 0.8 Mbps limit, which is about 100 bytes per millisecond after a 64 KB burst, and a 5000 ms bundle timeout. Sending 90 flushed 1000-byte payloads forces a backlog, and the test asserts that packets_sent is below 90 to prove it. One more 16-byte payload is left unflushed so it stays in its bundle. After the sender is reset, the receiver should get all 91 messages, including sequence 90, and the test runs on its own new port.